TEditTextDlg builds its own bottom row of Ok and Cancel buttons by hand: it wires the clicks to accept and reject and pushes the buttons to the right edge. Other dialogs that want the same row would have to copy that code. The row should come from the shared dialog helpers instead, and the dialog should look and behave exactly as it does now.

Today TEditTextDlg makes OkButton and CancelButton through makePushButtons. It then connects their clicked signals to QDialog::accept and QDialog::reject, and builds a QHBoxLayout with a stretch followed by the two buttons. That row is added under the work area in the dialog's QVBoxLayout. The helper header already offers makePushButtons, addLabelledEdit and addOkCancel. addOkCancel creates a standard QDialogButtonBox with its own "OKBtn"/"CancelBtn" buttons, so it cannot take buttons that already exist with the names "OkButton" and "CancelButton". For that reason I'm adding a separate helper that accepts the caller's two buttons, makes both connections, and returns the stretched row for the caller to place.

The helper returns a layout that has no parent. That fits the existing call site, because addLayout reparents it. In the header I only need a forward declaration of QHBoxLayout. A test should check three things: the accept button leads to QDialog::Accepted, the reject button leads to Rejected, and the buttons sit to the right after a stretch in the original order. It is probably worth looking for other dialogs that build the same row by hand.